New session windows open on top of each other when they all restore the same stored position, so earlier windows are hidden. Each new window should cascade down and right off any window it would cover. Files dropped on a convert window, or picked in its open panel, should import into that window's session.

Right now sessionWindowControllerAdjustWindowOriginIfNecessary is empty, so every window opens at the place it restores, and several convert windows stack exactly. I will compare the top-left corner of each window's client area (geometry().topLeft()) rather than the frame, because a window not shown yet has no frame and different kinds of windows differ in height. When another session window sits at the same origin, I move the new one by a fixed cascade offset from that window and check again. The loop is bounded by the number of controllers plus one. If setGeometry does not move the window, I stop, so a window pinned at a screen edge cannot loop.

Convert windows also need delegate calls. A drop or an open-panel pick runs the import-to-existing-session action, aimed at that controller. The waveform-editor query returns false because there is no editor. A test should check that three extra windows opened at one stored place land 1, 2 and 3 cascade steps off the first. It should also check that a drop on the first window, not the last, imports into it and logs the import action.